The print catalogue command has two names for one thing. `get_print_catalog_cmd` returns a list of rows that the command no longer answers with. The actual answer lives under another name. There is also a leftover path that writes a list of rows straight to wire text, and the reply encoder keeps a special case just for it.

I want the command's name to mean the row-by-row answer it really gives. The list form should keep only its job as the reference the answer is checked against. The dead list-to-wire path should go, so there is one way a large answer reaches the wire.

Right now `get_print_catalog_answer` streams rows from the statement into a `PrintAnswerWriter` and returns a `util::WireJson`. `get_print_catalog_cmd` builds a `std::vector<PrintRow>`, and tests use it to check the answer. `append_wire_json` writes a list of rows as compact JSON. The reply encoder picks it up through the `WireWritten` concept. The command now answers with the streamed `WireJson`, which the encoder already passes through as it is. So that concept and the list writer are probably unused outside their own test, and they are worth a check across the project before removal.

I will rename the streamed function to `get_print_catalog_cmd` and the list one to `get_print_catalog_rows`. The header comments will say the first is the answer and the second is its reference form. I'll tidy the streamed body with `UTIL_ASSIGN_OR_RETURN`. I'll drop `append_wire_json` and the `WireWritten` branch, leaving only the `WireJson` special case in `encode`.

Callers and tests need the new names. The `WrittenRowByRowIsTheSameTextAsTheTree` test goes, and `shell/app_host.h` goes from that test file. Its useful checks move to the `PrintAnswerWriter` test. That test gets the odd code containing a quote, backslash, newline, tab and control bytes. It also checks that `success_wire` on the writer's text encodes exactly as `success` on the tree, namely `{"ok":true,"value":…}`. The empty writer still gives "[]".